Registry calls only say "it failed", with the reason stored on the registry object, where it gets lost or overwritten. Opening a key should hand back either the key or the reason it could not be opened, and writes and deletes should report why they failed, so callers can tell a missing key from a damaged hive.

Today openKey and createKey return a std::unique_ptr<RegistryKey>, and deleteKey and the write calls return bool. The only explanation of a failure lives in lastError(), a string that HiveRegistry fills through fail() and that the next call overwrites. I am moving the reason into the result itself. openKey and createKey will return a key-or-failure type that behaves like the unique_ptr: it has an explicit bool conversion, ->, * and get(), it can be moved out into a unique_ptr, and error() gives the reason. writeValue, deleteValue, the writeString/writeExpandString/writeDword helpers and deleteKey will return Status. HiveRegistry's change() will return Status, and error_ and lastError go away.

The bool conversion is explicit, so comparisons such as openKey(...) != nullptr no longer compile. keyExists, this fixture's hasSettingsKey and hasMakerKey, and LangList's bool returns all need static_cast<bool>. LangList's ternary with nullptr will not type-check, so I will open the key inside an if and keep a unique_ptr. Other callers probably need the same kind of change and still need a sweep. Tests should check that a missing key comes back false with a non-empty error, and that a write to a read-only key fails and says why.